The HTTPS-versus-HTTP fetch benchmark reports only wall-clock figures: milliseconds per fetch for each protocol and an https_to_http ratio. On a busy or shared machine, wall time swings with scheduling noise, so the ratio jumps between runs and is hard to compare or track. I want the benchmark to also report a ratio of processor time spent by the fetching thread for HTTPS against HTTP. That gives a steadier measure of the TLS overhead. The existing wall-time counters should stay unchanged.

FetchSeconds currently times `count` calls to unit.FetchPage using CLOCK_MONOTONIC and returns the elapsed wall seconds. BM_HttpsAgainstHttp adds that up separately for the plain server and the TLS server over each iteration, then derives http_ms_per_fetch, https_ms_per_fetch and https_to_http. Wall time includes time spent blocked on the loopback servers and time the thread sits descheduled. When the machine is loaded, the ratio inherits that noise even though the cost of TLS work in the client is steady.

I'll sample CLOCK_THREAD_CPUTIME_ID around the same loop in FetchSeconds, using the existing Seconds helper. That measures the calling thread's processor time and is less exposed to load. FetchSeconds already returns wall seconds, and the caller depends on that. So rather than change the return type to a pair or struct, I'll add a `double&` accumulator that the function adds to. Then each call site only passes httpCpu or httpsCpu, and the wall-time path stays as it is. The CPU reading is thread-scoped, so it probably leaves out work done on other threads, including the servers running in the same process. That is acceptable, because I want the client-side cost ratio. The doc comment should say what is added to `cpu`.

The new counter, cpu_https_to_http, mirrors the existing guard: it is 0 when httpCpu is not positive, so a zero reading never divides by zero. Both accumulators start at zero before the iteration loop. There is no other caller of FetchSeconds to update in this file, though I should check that nothing else calls it. To check the change, run the benchmark and confirm the new counter appears, is positive, and varies less across runs than https_to_http.